The simulated board only exposes its serial link today. The board's console UART is missing, so nobody can watch the banner and boot-program line the monitor prints at reset, or type at the console. I'd like an optional second line, given with --console PATH, that shows the banner at startup and again each time the host says goodbye and the monitor resets, and that echoes what is typed. The simulator also lacks a proper -V/--version. The existing --version HEX option, which sets the monitor version, should become --monitor-version HEX.

Right now the main loop polls one descriptor, the link pty master. It polls for POLLIN always, and for POLLOUT only while tx_len holds bytes. It reads host bytes, runs Link_Timer, and pulls output from the link. There is no console anywhere. Parse_Args reports only a want_help flag. "--version" is already taken as a valued option that sets the monitor version word, so there is no place for a program version query.

For the console, I'll give it its own pty, opened next to the link's. The loop adds it as a second pollfd and wakes on the console's POLLIN as well. I considered a separate thread. Folding the console into the same ppoll keeps everything on one thread with the existing signal mask and timeout handling. When no console is configured, Console_Fd() returns -1. I then pass a count of 1 so ppoll never sees the unused slot. I keep a reference named pfd to fds[0] so the rest of the loop reads as before. Console_Service runs before Now_Us, so the link timing after it is unchanged. The reset side hangs off the link: a new Link_Take_Shutdown returns true once after the host's goodbye. On that signal I call Console_Reset, so the banner and boot line come out again, just as the monitor resets. Console_Reset also runs once before Run, for the power-on banner. The boot line needs the MONITOR_ID, so Console_Open takes &cfg.link.mon and the reset baud.

Startup errors need care. If the link pty opens but the console fails, I must not leak the link, so I close the link before returning 2. The link symlink should not stay behind either. Both failures share one message path through err. On a normal exit I close the console before the link, and the image save still follows.

For the version, Parse_Args gets an ARGS_ASK result: run, help or version. The monitor-version option is renamed to --monitor-version in Apply_Value, Takes_Value and the usage text, so that --version and -V can print "torvex-target" plus TORVEX_VERSION from VERSION.h. Whichever of help or version comes first wins and returns at once. That differs from the torvex tool itself, which looks only at its first argument for -h and -V. Anyone scripting the old --version HEX now gets a different meaning. That is worth a note for users, and the existing tests that pass it probably need updating.

Tests should cover several cases. -V and --version print the version and exit 0 without opening a pty. --monitor-version HEX still sets the init reply. Without --console the loop behaves as before. With --console, the banner appears at startup, typed bytes are echoed, and a host goodbye produces exactly one more banner. A console path that cannot be created should give exit code 2 and leave no link symlink behind.